The launcher runs as root and writes its log in the product directory, but it never checks that directory first. If another user owns it, or others can write to it, whatever stands at the log's name is appended to, and a FIFO there can block the run. The payload check compares the program file with the running program through a descriptor opened at the path, and without /proc anything opened there is accepted. The noexec test also depends on mount flags that the C library may strip or guess. All three should give dependable answers.

Today nothing looks at the product directory before the log is opened in it. CheckProgramFile opens /proc/self/exe, fstats it and the descriptor it was given, and compares device and inode. If /proc/self/exe cannot be opened, it logs that and returns 0, whatever the descriptor refers to. IsNoexecDir opens the directory and tests ST_NOEXEC in the f_flag that fstatvfs fills in.

For the product directory I want a check that runs before the first log open, so it can report only on standard output. It opens the directory with O_DIRECTORY. ENOTDIR is an error with a message. Any other failure, such as the directory not existing, returns 0, because the log's own opening creates it or fails the way it always did. It then fstats that same descriptor. An owner other than root or the effective uid is refused, because that owner can replace the log with a link to any file and root would append to it. If root owns it but others can write to it, probably left that way by an earlier umask, I close it with fchmod to 0755 through the descriptor I judged, not by path, and report the old mode through *oldMode so the caller can log it once the log is open. OthersCanWrite already exists in this file, so I reuse it.

For the payload, the extraction should read from /proc/self/exe itself, which is always the running program whatever the path names by then. A small helper returns that name when it can be opened and nullptr otherwise, and the extraction's open falls back to the path. The extraction file already needs OpenSourceFile with run->sourcePath and sourceFlags for this, and the launcher still needs a look so that it fills those in. CheckProgramFile then changes in two ways. With /proc, the path is only looked at with stat and never opened, so a FIFO or device there is never touched. A failed stat is logged with the same "File [%s] open error" text and returns -1. Without /proc, the descriptor was probably opened at the path without blocking, so I fstat it and accept only a regular file. I also name /proc/self/exe once as a constant instead of repeating the literal.

For noexec, glibc's fstatvfs either strips the bit that marks the flags as valid or builds them from /proc/mounts. I call fstatfs directly and trust f_flags only when bit 0x0020 is set, which kernels from 2.6.36 set. On older kernels I return 0 and leave it to execve to fail, rather than guess. Reading ST_NOEXEC out of statfs's f_flags relies on the kernel using the same bit value. That holds on Linux, and I need sys/statfs.h for it.

The header needs the new declarations, and its comment on CheckProgramFile must describe the new behaviour. The log file also needs to stop following links and stop waiting on a FIFO, which is handled in the log's own opening.

Tests should pin down the following. A missing product directory returns 0 with oldMode 0. A regular file at that name returns -1. A directory owned by another uid returns -1. A root-owned directory with mode 0777 ends at 0755 with oldMode 0777. With /proc available, a FIFO at the program path gives -1 without blocking, and the real program gives 0. Without /proc, a non-regular descriptor is refused. IsNoexecDir returns 1 on a noexec mount and 0 elsewhere.